When several runs of the program (or two platforms in one run) share one virtual keyboard through the same state file, their writes can interleave. One run reads the file, another replaces it, and the first then writes back over the other's change, so a report or a plug/unplug is lost or half-applied. Each report and each socket change should be taken whole, the way a real keyboard takes them, whichever program sends them.

Today VirtualHidPlatform guards its state only with the in-process mutex_. Before a transfer it rereads the state file and adopts a content changed by another writer. After a memory change it writes a temporary file and renames it over the original. The rename keeps readers from seeing half a file, but the read–change–replace sequence is not atomic across processes. Plug, Unplug and SetAccessDenied don't even reread the file first: they decide from plugged_ or accessDenied_ as last known and save. So a concurrent run's change is silently overwritten. The fix is to hold a CrossProcessLock across the whole sequence in SetFeature and the three socket setters. Those setters must also call ReloadChangedStateFile under that lock before deciding whether anything changes. The lock is taken before mutex_ so waiting on another process never blocks this process's other threads on mutex_. A lock that can't be had within the wait makes SetFeature fail rather than write blind. I expose this as a private LockStateFile that returns the lock. Its name comes from the absolute, normalised path kept in stateFileKey_, so runs started from different working directories agree. With no state file the name is empty, and probably no real locking happens.

Separately, HidPlatform is gaining UpdateLockKey, which names the device for whole-update locking. For the virtual platform the key derives from the same stateFileKey_ with a different prefix than the file lock, so the two never collide, and it is empty without a state file. Tests should check that two platforms on one file, writing alternately, both keep every change, and that a socket change made elsewhere is seen before Plug decides.